The "start at login" menu item can produce a broken or misplaced login entry. A launcher path containing backslashes or dollar signs may not come back intact when the session reads the entry. A symlink sitting where the entry belongs gets written through to wherever it points. A user's own hand-made entry that they turned off with Hidden=true counts as on, and unticking the item can delete it. When writing fails, the message names the file but never says why. I want the entry to always launch the exact path, existing user entries left intact, and failures explained.

Today `LoginStart::set` returns a bare bool, and the triggered handler in `addLoginStartAction` only reacts to false. It re-reads the check mark and opens a non-modal warning, "Could not change %1.", with the entry path. That tells the user where, but not why. On success the handler returns early without re-reading `isOn()`. `isOn()` is documented only as "whether the entry is there", so an entry the user disabled with Hidden=true reads as on, and switching the item off probably removes the file whoever wrote it.

The existing test checks the Exec and Path lines with a hand-escaped string and a launcher that has blanks and quotes. That only proves the writer matches my own idea of the escaping. It does not prove that a session reading the file gets the path back. Backslashes and `$` are exactly where desktop-entry quoting gets subtle: there is one layer of escaping for the string value and another for the Exec argument rules. The test never tries them. It also never puts anything at the entry's location beforehand, so writing through a symlink goes unnoticed.

I'll change `set` to return a QString: empty when it worked, otherwise a translatable reason for the user. The handler then always re-reads `isOn()` and, if there is a reason, shows "Could not change %1: %2." with the entry path and the reason, keeping the object name `loginStartFailure`. I prefer this to adding a separate error getter or an enum. The reason is produced where the failure happens, and one return value carries both outcomes. The stub for systems without login entries returns "this system has no login entries" instead of false. `isOn()` should treat Hidden=true as off. `set(false, …)` should remove only an entry the suite itself wrote, and otherwise turn it off. Writing should replace whatever sits at the path, a symlink included, instead of opening it and writing through. A launcher that no entry can hold, such as one containing a newline, is refused with a reason before anything is written.

The user's own entry is the subtle edge. If it says Hidden=true, the item shows unchecked. Ticking it must make the item checked, and unticking must leave the file byte-for-byte as the user wrote it. So turning such an entry on and off has to be reversible, and it must never be deleted or overwritten with our own content. I still need to settle how the implementation tells an entry it wrote from one it didn't.

For the test I'll use a launcher with a blank, double quotes, a backslash and `$x`. Before triggering, I'll create the autostart folder and put a dangling symlink there pointing at a file elsewhere in the temporary config. After triggering, the entry must not be a symlink and the outside file must not exist. Instead of matching text, I'll have GLib read the file through python3 and `gi`: load it as a KeyFile, run `shell_parse_argv` on Exec and take the first argument, and read Path. The output must equal the launcher and its directory. This makes the test depend on /usr/bin/python3 with GLib bindings, and I accept that for reading the entry the way a session does. The 20000 ms wait guards against a hung process.

After the existing removal-behind-its-back check, the test writes a hand-made entry with `Exec=myclock` and `Hidden=true`. The item must read unchecked on `aboutToShow` and become checked; after it is triggered once more, the file must still hold the same bytes. Last, a second action with a newline in its launcher must stay unchecked, leave no entry behind, and leave a top-level widget named `loginStartFailure`. The test restores XDG_CONFIG_HOME at the end as before.